The primitive component should read a body's world transform through `FBodyInstance::GetWorldTransform`, not the differently named accessor it calls today. The penetration check against a body also needs to say plainly that it never reports penetration, because no body has a physics actor yet.

`GetTransformFromBody` currently returns `Body.GetUnrealWorldTransform()`. The world transform accessor on the body instance that I want this to use is `GetWorldTransform`, so I point it there. That is probably what the rest of the body-instance code expects too. I still need to search the project for other callers of `GetUnrealWorldTransform` and decide whether they move with it. The behaviour should not change: it is still the body's world transform. The only question is which accessor supplies it.

`PenetrationAgainstBody` returns `BodyInstance.HasPhysicsBody() && false`. That is always false, but it reads as if it depends on the body, and it still calls `HasPhysicsBody`. I reduce it to a plain `return false`. I reword the comment to say why: penetration is measured against the shapes of the physics actor, and no body has one yet. The parameters stay explicitly unused. A test should pin two things. `PenetrationAgainstBody` returns false whether or not the body reports a physics body. `GetTransformFromBody` matches the body's world transform.